Lumarin can only start against its simulated Mac, laid out from a scenario. There is no way to run it for real on this machine's desktop, on the actual display, taking links of its own scheme, and started at login in that same mode. A `--desktop` mode is wanted. When the display or the session bus is unavailable, it should fail with a clear one-line message instead of Qt aborting.

Today startApplication does everything in one go. It creates the QApplication, sets the application name and framework localization, and picks either the virtual scheduler with a VirtualRunLoop or a HostScheduler with a QtRunLoop. Then it builds the simulated Mac and its timeline and wires crash delivery into it. A desktop start needs the first half but none of the simulation. So I pull the Qt and scheduler setup out into a private startQt that returns the Scheduler, and both entry points call it. I'd rather do that than add a flag inside startApplication that skips the Mac, because that flag would leak through every later step. The crash catcher's delivery queue and log setup no longer sit inside startApplication; it probably belongs in the shared path or catchCrashes, and I'll check that it is still configured for both modes.

startDesktopApplication returns a Status, so a display that won't open or a session bus that can't be reached comes back as words the caller prints. It takes a `links` callback that receives each incoming link on the main queue. The caller creates that callback before the desktop assembly exists, so it must answer false until then. The caller makes the desktop's ports. Login items have to relaunch with `--desktop` when running in that mode. Tests should check that the error path produces a message, and that links arriving early are refused.